WriteProfile cannot store a value longer than the system's profile functions take: at 32767 bytes it refuses, and the old value stays. A real setup title can be 100 KB, and it also serves as the fallback of the uninstall title, so long texts are realistic. Reading and writing INI values should work for any length. A long value written should come back whole, and other keys in the same section should be left intact.

Today ReadProfile already returns long fallbacks whole, since the test expects a 100 KB fallback back for a missing key, a missing section and a missing file. WriteProfile still goes through the system's profile functions. Those take at most 32766 bytes, and beyond that they delete the key while claiming success. The code guards against this by refusing anything longer, which is why the current test expects CHECK_FALSE at 32767 bytes and success only at exactly 32766. That is a workaround for the API limit, not a fix. I want the reading and writing of profile values done by our own code, with no length limit. Keeping the refusal and only raising the cap would still leave an arbitrary ceiling tied to the system functions.

With our own reader and writer, the test should drop the boundary checks and instead write a 40000-byte value to Title/UnSetup and read it back unchanged. It should also check that the huge Setup value in the same section still reads back whole after that write. That catches a writer that truncates or clobbers neighbouring keys when rewriting a section. The test's comment needs to change to past tense about the system limit and say the own reader and writer have none. The other tests probably still cover trimming, quotes and in-place replacement, and those should keep passing against the new code.